The ensemble tracer has to offer the carpet's plain Euler stepping as well as the adaptive one. It should be chosen in batch mode with --ensemble-integrator, accepting euler or adaptive. Whichever integrator is picked, a given seed must give identical paths regardless of the thread count. Reproducibility across machines and runs depends on that.

The vector tracer already takes an integrator choice through grid.integrator, and the ensemble is being extended to accept one too. What is not pinned down for the vector tracer is whether its regular paths come out identical when the work is split across threads. That split probably cuts the start rows into chunks, and a chunk boundary that leaks into the stepping, such as shared state or step-size history carried between paths, would change results only when there is more than one thread. A whole-output comparison is the direct way to catch that. A tolerance would hide it.

I'm adding a test that builds two PreparedState(20) instances, one with threads at 1 and one with threads at 2, for both Integrator::Euler and Integrator::Adaptive. It runs CollectTrajectories on each and requires startRow, row and column to be exactly equal. I also check that there are more than 10000 rows, so the comparison can't pass trivially on empty output.